When skarn is run with a first word that is neither an option nor a known subcommand, the only error is that a subcommand is required, which does not say what was wrong. The help text also never explains what the exit statuses mean. Scripts and users need both: the bad word named, and the exit codes documented.

Today main builds the CLI::App, sets the version flag and requires exactly one subcommand, then registers CallCommand and ServeCommand and hands argv to app.parse. A mistyped subcommand such as "cal" reaches the parser, and the parser only reports that a subcommand is required. So before parsing I check argv[1]. If it exists, does not start with '-', and is not "call" or "serve", I print that it is an unknown subcommand, list the valid ones and point to --help, then return ToolError::Usage. A missing argv[1] falls back to "-", so running with no arguments, or with options only, still goes to the parser. The two names are hardcoded, so this check has to be updated if a subcommand is added later.

For the statuses, I write one text covering exit codes 0 through 3 and set it as the footer. I apply it to the top-level app and to every subcommand returned by get_subcommands, after both commands exist. Tests should cover an unknown first word (message and usage status), a valid subcommand, no arguments, and that the footer appears in --help for the top level and for each subcommand.